Reading a GIF copies every frame's compressed raster out of the file's bytes into a separate buffer. When the document is already held in memory, that is a second copy of nearly the whole file. For large animations this doubles memory use and adds copying time for nothing. Frames should be able to refer to the bytes they were read from. Afterward, changing or freeing the caller's stream must still leave the document intact, so that it decodes and saves back byte for byte. Growing large in-memory streams should also avoid needless copying where possible.

Today MemoryStream wraps a std::vector<uint8_t>. Memory() hands out a mutable pointer to it, and copying a stream copies the vector. The GIF reader parses in place when the source is a MemoryStream. For each frame, though, it writes the code size byte into item.ImageData and then calls WriteBuffer on the complete sub-blocks, so every raster is a fresh copy. TakeBytes and Adopt pass the vector along without copying.

What I want is for a stream to be a view into shared bytes. It would hold a shared_ptr to a block, plus an offset and a size. It also needs a constructor that takes a slice of another stream, from offset for length, clipped to what the source holds and positioned at 0. Copies share the bytes. Any write, resize or request for a mutable pointer first makes the bytes this stream's own, copying them only when they are shared. That is what lets the caller's stream be overwritten after loading, as with a memset through Memory(), without disturbing the frames: the non-const Memory() unshares first. A view with a reference-counted block is the natural fit here. Handing frames offsets into a borrowed buffer would dangle once the caller drops the stream. Holding a vector in a shared_ptr would work, but it would lose the benefit of growing with realloc, which can remap large blocks instead of copying them. So the block uses malloc and realloc and is freed with the last sharer. That makes TakeBytes and Adopt genuine copies now, so Adopt takes a const reference. I also add Reserve so that the reader's non-memory path can size its buffer once before CopyFrom.

The catch is that every existing reader of Memory() on a non-const stream would now trigger a copy. The LZW raster decoder's Setup, EncodeBitmapStream, PutRaster in the writer and the reader's own base pointer all need std::as_const. Otherwise sharing silently turns back into copying, or the view gets detached. Moves must leave the source empty, with size and position at zero. Edge cases: an empty stream has no block, so const Memory() returns nullptr. A slice whose offset lies past the end should come out empty. A damaged frame's slice must stop at the last complete sub-block.

The test should load a two-frame GIF from a MemoryStream and check that each raster's Memory() range lies inside the stream's bytes. It should then zero the stream through the mutable Memory(), let it go out of scope, decode all frames, and save. The saved output must equal the original bytes.